The rules for UTF-8 and UTF-16 are written out by hand in several places. The converter has its own table of well-formed UTF-8 sequences, and a second copy of the lead-byte ranges for working out how many bytes one U+FFFD replaces. It builds code points and bytes with its own bit arithmetic and has two byte-order loops. Callers decide "is this UTF-16 big-endian?" by listing enum values, and another module keeps private surrogate checks. Nothing is broken today, but these copies can drift apart. The rules should each live in one place, and every conversion result should stay exactly the same.

At the moment `SequenceLength` holds the whole well-formedness table: which lead bytes are allowed, the narrowed second-byte range after E0, ED, F0 and F4, and the check for input cut short. `MaximalSubpart` repeats the same lead ranges and the same low/high bounds in its own if-chain. `DecodeUtf8` builds code points with separate masks for 2, 3 and 4 bytes. `EncodeUtf8` writes bytes range by range. `Utf16BytesToUnits` has one loop per byte order, and `UnitsToUtf16Bytes` uses a `high` index trick. Elsewhere, the file decoder derives `bigEndian` by comparing `found` with two enumerators, and the application-title code defines its own `IsSurrogate` and `IsSurrogatePair`.

The problem is duplication, not a bug. If `SequenceLength` and `MaximalSubpart` ever disagree about a lead byte, the replacement count stops following the maximal-subpart rule without anyone noticing. My plan is to describe a lead byte once, as a length plus the allowed low and high bounds for the second byte. `MaximalSubpart` then reads its loop limit and second-byte bounds from that description, and the strict sequence check is built on the same description. Assembling and emitting code points moves into shared helpers. For the decoder I want one that writes one or two UTF-16 units and returns how many it wrote; for the encoder, one that writes UTF-8 bytes and returns the new output pointer. I also want a per-unit UTF-16 read and write that takes the byte order. I considered a smaller step where `MaximalSubpart` calls `SequenceLength`, but that would not reach the other duplicated places.

For encodings, I'll add a family enum (Ansi, Utf8, Utf16LE, Utf16BE) and a `FamilyOf` switch with no default, so the compiler can warn when a new `TextEncoding` is missing. The switch falls back to Ansi after it. `IsUtf8`, `IsUtf16` and `IsBigEndian` sit on top of it in the header, and the file decoder uses `IsBigEndian(found)`. The title code should use the shared `StartsPair` and `IsSurrogate` instead of its own copies. The CLI engine's own `CheckUtf8` probably repeats the same table as well, and still needs a look.

I need to be careful with the encoder's restructuring. A valid pair is now handled first, advances by two and continues. A lone surrogate either writes `substitute` or sets `errorIndex` and returns false. Everything else goes through the shared writer, and the single `++i` comes after both branches. That means the replacing path still advances by one, and the error path still never reaches the increment. The shared writer has to give one, two or three bytes for a BMP unit exactly where the old branches at 0x80 and 0x800 did. In the decoder, the non-replacing pre-count (one unit per non-continuation byte, plus one for each byte at or above 0xF0) stays as it is. It now uses the shared continuation test, and the unit-writing helper must never write more than that count allows. Lead bytes C0, C1 and F5 through FF, plus stray continuation bytes, must still give a subpart of 1.

Tests should pin down round trips at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should check how many U+FFFD replacements come out for E0 80, ED A0, F0 80, F4 90, C0 and C1 lead bytes, and for a sequence cut off at the end of input. The reported error index should be tested for both directions, with a lone high surrogate and a lone low surrogate. UTF-16 should be checked in both byte orders, including a pair. `FamilyOf` and the three predicates should be checked for every enumerator, with and without a mark.

If these tests match what the current code produces, the refactor keeps behaviour unchanged, and that is the whole point of it.